When a user signs in, the main window often does not show their own picture. If the picture is not stored locally, or the stored copy is older than the one the server holds, the client neither asks for it nor updates the self image once it arrives. The self label stays empty or out of date until something else happens to refresh it. The wanted behaviour is this. At entry into the main window, a missing or stale own picture is requested once and shown as soon as it comes in. A later sign-in with an unchanged picture sends no request.

The main window builds the own-name area in ShowOwnName. It already redraws when TActionCallbacks emits ownNameChanged, but nothing ties the own picture to the session's picture traffic. TSession's pictureReceived goes to TPushedChanges::ReceivePicture, which probably saves the image under the user's face directory. After that, nothing tells the main window to repaint Image_self. Nothing at sign-in compares the account's pictureNumber with what is on disk either, so a missing or stale picture is never asked for.

Here is the plan. At entry, compare the advertised pictureNumber with the stored self picture. If the file is absent or the numbers disagree, send a SendPicture request for the user's own id. Then have TPushedChanges emit ownPictureChanged when the received picture is the user's own, and have TActionCallbacks emit ownPictureRemoved when the user's picture is taken away. I connect both to ShowOwnName in WireOutgoing, ownPictureRemoved next to the existing ownNameChanged hook, so all three paths repaint in one place. I prefer that to having ReceivePicture touch the label itself, which would tie the data layer to the widget.

Edge cases. Small pictures may be sent inline, so the request path is probably only taken for pictures whose index is above 500. For that reason the test uses an uncompressed BMP and asserts the size is over 500. Base64 handling has to go through qvcodec so the stored bytes decode back to a real image. The second sign-in must treat the saved file plus a matching number as current and send nothing.

The test signs in with a demo company whose own account carries a red 16×16 picture. It waits for SendPicture from kDemoUser, then for face/self to exist under UserDir, then for Image_self to show red at pixel (0,0). It then signs in again and checks that no SendPicture arrives within 500 ms and that the label is still red.